While the saturation amount ramps, each oversampled stereo frame is shaped at its own amount by a loop that only runs at the baseline vector width. It never uses AVX2, even on CPUs where the fixed-amount path does. Automation and parameter moves should get the same wide-vector speed. Each sample's result must still match the single-sample shaper, and samples at amounts not above zero must stay dry.

Right now `processPiece` fills `amountBuffer` with one ramp value per oversampled frame, `FourTimesOversampler::factor * piece.getNumSamples()` of them. `processPair` then hands `numOversampled` frames to `AnalogShaper::shapeFramesAtAmounts`. That function loads two frame amounts with `loadFrameTwice` and spreads them into both lanes with `zip_lo`. The trick is tied to `FourLanes`, so there is no AVX2 counterpart, and porting it to eight lanes would need a different shuffle. Instead, I'll store each frame's amount twice, once per lane, so the buffer holds one amount per sample. Then the ramping case becomes a plain element-wise loop, `shapeAtAmounts` over `2 * numOversampled` samples. It can share one templated vector loop with `shapeAtAmount` and dispatch to AVX2 the same way.

The cost is a buffer twice as long. `prepare` must size it at `2 * factor * spec.maximumBlockSize`, because the highest index written is `2 * i + 1` for `i` below `factor` times the piece length. `amount.getNextValue()` is still called once per oversampled frame, so the ramp's timing is unchanged. The shared loop must handle a tail shorter than a vector by padding it with zeros. It must also leave samples whose amount is zero or negative untouched, via `select`. The shaper test should give each sample its own amount, including zeros and negatives. It should check every output sample against the single-sample shaper, with the per-frame length variants replaced by a per-sample check.